When a file's territory code names another district or council than before, the acts should be signed by that territory's land-office head and council head, unless the file's header names them. The act test for a city of regional importance must reflect this, so each act still prints the city's officials.

ResolveKoatuu is changing so that RaiZem and Golova in model::state() follow the code, as Arhit and GolAdm already do. RaiZem is replaced when the district differs from s.DistrictId, and Golova when the council row differs. Each becomes the value stored for that row, or empty where nothing is stored, unless HasRaiZem or HasGolova says the header named it. The test ACityOfRegionalImportanceReadsRightInEveryAct resolves "3210300000" and then sets DistrictName and, of the heads, only GolAdm. RaiZem and Golova were probably filled earlier in the fixture, so the resolution can now reset them, likely to empty since the test stores nothing for that district.

I keep the test as it is and, after resolving, set RaiZem to LandHead and Golova to Head next to AdmHead. That is what the city officials' pop-up would give, so the acts still show all three heads. I reword the comment from one head to the heads. The rules for following the code, keeping header-named heads and emptying unknown councils belong in the territory resolution test. This test only needs to pin down that every act reads right for the city.